The printer's line breaking does not always agree with the layout the OCaml Format library produces for the same boxes, breaks and text. The gaps show up in nested boxes, when text overflows the line, and in where lines get indented after a break. I want the printer to follow Format's algorithm closely enough that its output matches Format's for the same input. Its geometry should stay fixed, and copying a printer should no longer be possible. Programs and tests compare this output against expected text, so any divergence shows up as spurious differences.

Today the printer keeps a deque of tokens with an absolute base index. A scan stack of (left_total, index) pairs holds boxes and breaks whose size is not known yet, and a format stack records each open box's kind and indent. Token sizes and widths are plain int, while left_total_ and right_total_ are long long. Space left, current indent, margin and max indent are int members, and there are leftovers: an unused tab stack, a max_boxes_ limit, a min_space_left_ member, and a comment saying the geometry can be set for tests. To find out whether a scan entry is a break or a box, set_size has to reach back into the queue through token_at. There is also an IfNewline token kind and a skip_token helper.

The cause, as far as I can tell, is that this structure is close to Format's but does not mirror it. Format keeps, in each format-stack frame, the width the box had when it opened: space left minus the box's indent. Its new-line break sets the indent from margin, width and offset. Keeping only the indent here loses that relation. When the insertion point passes max indent, or space left goes negative after overlong text, the indentation after a break can then differ. Format also seeds its scan stack with an obsolete dummy entry, so it is never empty. Each real entry carries an initial size of minus right_total at the moment it is queued, and that is what lets stale entries be recognised and discarded. Sizes are differences of long long totals, and an unknown size is negative, so holding them in int invites truncation.

So I am restructuring the header to match Format's state directly rather than patching the current decisions case by case. Tokens get a long long size and a separate length, the number of columns they add when laid out flat. Break width and offset stay separate. Scan entries carry their initial size and whether they are breaks, so set_size no longer needs token_at. Frames store width instead of indent. Space left and current indent become long long and may go negative. The new-line path takes the box width. Blanks and newlines get their own output routines, and laid-out bytes collect in an internal buffer before they are written to the stream. Because that buffer exists, copying a Printer would duplicate pending output, so copy construction and copy assignment are deleted. I am dropping the unused members and the min_space_left_ member, and kMinSpaceLeft stays as a constant. The geometry comment now just says it is fixed.

I am removing IfNewline and skip_token. I still need to check whether any public entry point or caller relies on them before I delete them. Changing set_output while bytes are buffered also needs care: the buffer has to be drained to the old stream first, which is why draining takes a flag saying whether to flush the stream as well.

Almost all of the real work is in the implementation file. enqueue, advance_left, set_size, scan_push and format_token need rewriting. The root box has to be opened through a general box-opening routine on top of a freshly initialised scan stack, in place of the old system-box helper. flush_queue and rinit must restore the dummy entry and the totals. Callers of the old one-argument output_newline need updating.

Tests should pin down several cases. Output for nested HOV, HV, V and packing boxes should match Format. A single token longer than the space left should force its enclosing breaks. Breaks should behave correctly exactly at the margin boundary. Deep nesting should push the insertion point past max indent. Flushing should work with boxes still open. Switching output streams mid-stream should send the buffered text to the original stream.